The loading screen between levels shows only the background picture and the tip text. There is no character on it. The loading character that the level restart services create today is a placeholder that draws nothing, and the loading screen ignores whatever character it is given. The loading screen should show the small silver bonus character, animated, as a 300 by 300 image centred horizontally with its top at a sixth of the screen height. It goes between the background and the tip. This makes the loading screen look finished instead of empty.

Right now `GameLevelRestartServices::createLoadingCharacter` returns a `NullMonsterRender`, whose `render()` is empty. `drawLoadingScreen` takes the character but does not name the parameter. It draws the loading picture stretched over the screen, then the tip, and has only a comment saying the character's texture arrives with the GUI monster renderer. So nothing can appear even once a real renderer exists. The loading picture is drawn with `StdGuiRender` using `render_rect_uv`, then the texture is reset to `BAD_TEXTUREID`.

I'll drop the null class and have `createLoadingCharacter` return `create_loading_monster("small_silver_bonus_char", 5.0f)` from the loading-monster header. I don't want the screen code to know about the monster type. So the `LoadingCharacter` interface gets a virtual `textureId()` that defaults to -1, meaning no texture. `drawLoadingScreen` asks the character for its texture and draws it only when it is 0 or above. I considered having the character draw itself straight to the screen. I'd rather keep `render()` as "render into its own texture" and let the screen place that texture, the same way it places the loading picture.

There are several edge cases. A null character, or one without a texture, must be skipped cleanly. Drawing happens after the background and before the tip, so the tip stays on top. The texture must be reset afterwards. The rectangle is (w-300)/2 and h/6, 300 on each side. On small windows it can overflow, which I accept. The monster renderer probably has to save and restore the shader block state around its own rendering, which would explain the new `set_shader_block_state`. A test should check that `createLoadingCharacter` yields a character with a valid texture once the asset exists, and that the loading screen draws without failing when the character is null or its texture is -1.